Writing a large XML text is slow: its buffer grows a step at a time, and each growth copies everything written so far. Callers that know roughly how big a text will be should be able to size it up front, without changing any output.

Today XmlText only grows its std::string out_ as content is appended. After take(), the next text starts in a buffer with the same capacity, so later texts are fine, but the first large one grows from nothing. I am adding a reserve(bytes) that forwards to out_.reserve. It changes neither size() nor the content. A smaller request than the current capacity is harmless, and room never written costs no memory, so a generous estimate is cheap. I prefer this to a guessed default capacity inside the class, because only the caller knows the scale.

I am also moving leaf out of the header and leaving only its declaration. Its open, escaped, close body now needs a definition in the source file, or linking fails. Tests should check that leaf still writes <name>text</name>, including for an empty text, and that reserve leaves size() and the text unchanged.